When values are written out, each record can reuse the layout found for it when the records were counted. Today that reuse only checks that the layout cache is the same one and has not been emptied since. If records or entries were added to the held values after counting, stale layouts can be applied to records they no longer match. Output must use a remembered layout only when it still fits.

Right now the per-record setup decides whether to trust `record.layout` by comparing `layouts_.id()` and `layouts_.epoch()` with what `held_.bound_` stored at counting time. That catches a different cache, or one that was emptied. It misses the case where the held values grew afterwards. `bound_` already records `records` and `entries` counts, and if `held.records_.size()` or `held.entries_.size()` differ from those, the remembered layouts belong to a different state and must not be used.

The cache id and the two size comparisons are fixed for the writer's lifetime, so I'll evaluate them once in the constructor into a const `layouts_known_` member. The epoch comparison stays in the per-record path, because the cache can probably be emptied while writing is under way. If nothing is known, `rec.layout` becomes nullptr and the layout is recomputed, which is slower but correct. A test should count the records, append a record or entry, then write. It should check that the output matches a fresh count, and that the unchanged case still reuses the cached layouts.